Sheets exported to .xlsx are hard to work with. Every cell is written as text, so counts and running numbers will not sum. The caption row is plain and scrolls away. Columns keep the default width whatever they hold. Columns the program's window keeps hidden appear in the file. No column can be filtered.

An exported summary should be usable as soon as it opens. Figure columns should hold real numbers, except codes with leading zeros and outline numbers like "1.1", which must stay text. The caption row should be bold and frozen at the top. Columns should be wide enough for their text, including Chinese. Hidden columns should stay hidden. The directory summary, which has no totals row, should offer a filter.

Today `SaveListToXlsx` takes only the file, the captions flag, the captions and the rows. It writes every cell as the text it is given, and `CheckSize` does nothing but refuse what the format cannot hold. `SaveSummary` chooses between `SaveListToXlsx` and `SaveListToXls` through a single function pointer with that shared signature. The writer therefore has no way of knowing which columns are figures, which are hidden, or whether a filter is wanted. That is why the sheet comes out as a flat grid of text.

The writer should not guess numbers from content across all columns. An id or a code such as "007" would be turned into a number and lose its zeros, and an outline number could become a decimal. So the caller will pass a layout made of three things: which columns are figures, which columns are hidden, and whether to filter. Only cells in a figure column that are whole numbers become numbers. That means an optional minus sign, no leading zero unless the number is a single digit, and at most 15 digits, so that a number cell keeps the value exactly. The layout gets a default of all text, no hidden columns and no filter, so callers that do not care stay unchanged. For summaries, the table can build its own layout from its figure columns, its filter flag, and its columns of width 0, which are the ones the window hides. Because `SaveSummary` now passes a fifth argument, it has to call each writer directly rather than through the shared pointer.

Column widths can be measured during the pass that already checks cell sizes. I count Chinese and other characters from U+1000 upward as two digit widths and everything else as one. A text's width is never more than its byte count, so a cell no longer in bytes than the current widest can be skipped without decoding it. This keeps the pass cheap on large sheets. A caption is counted wider by a fixed extra to allow for its bold face and, where present, the filter button. Captions are measured only when they are written.

There are several edge cases. "-4" should become a number, while "007" and "1.1" stay text. Without captions there is no bold row, no frozen pane and no filter, and widths come from the data alone. When a layout lists no figure columns, every cell stays text. Hidden columns still need a width element so that the hidden flag can be set on them.

The existing test keeps a table of writers with a common pointer type. A function with a defaulted fifth parameter does not fit that type, so I wrap `SaveListToXlsx` in a small four-argument function and use the wrapper in the refusal cases. The test reader `XlsxCells` also has to read number cells from their value element, with an option to mark them with "#" so a test can tell a number from a text. A second helper returns a raw member of the package, so the sheet XML and styles can be inspected.

The new test should pin down the following. Figure columns hold "#1", "#12" and "#-4", while "007" and "1.1" stay text. The caption cells carry style 1, and the styles contain bold. The pane splits at row 1 with the top-left cell at A2. The filter covers A1:D4. Column 2 is hidden and column 3 is not. The eleven-character caption gets at least 22+4 width, and a short figure column stays narrow but at least 6. A plain save afterwards has no filter and no pane, keeps texts, and sizes column 3 from the data alone. In the summary tests, only the directory summary should carry a filter, and counts should come back as numbers.